Today the only way to get a picture of a print stream is to hand the whole byte buffer to the page renderer once the stream has been fully received. For a quick preview that is wasteful. The stream arrives in pieces, and the caller wants only the first page, both as a view of a given long-side size and as a small thumbnail.

What is wanted is a preview that can be fed the stream piece by piece. It should draw page one as soon as that page is complete and ignore everything after it, even bytes that are not a valid stream. Its view must match exactly what the page renderer produces at the same scale and paper. When the stream is cut short or damaged before page one ends, it must report failure with a reason. This matters because callers should not need to buffer or parse a whole job just to show its first page.

At present renderPages takes a complete ByteVector and RenderOptions (scale, paper) and fills a vector of Images, reporting problems through an error string. Nothing accepts the stream in pieces. So a caller that only wants the first page must collect the whole stream and let the renderer walk every page. It also fails on any trailing garbage, even though page one was already fine. I want an incremental object, FirstPagePreview, built from a Paper and a PreviewSizes. Its write(data, len) can be called with arbitrarily small chunks. drawn() reports once page one is finished, and finish() returns success or leaves a message in error().

I considered simply buffering everything and calling renderPages at the end, but that defeats the purpose. It would choke on bytes after the page end, and the test deliberately appends 5000 bytes of 0xff after kPageEnd to pin that down. The preview therefore has to recognise the end of page one while bytes arrive, and then stop consuming. Reusing the existing page-drawing path, rather than writing a second rasteriser, keeps the view identical to what renderPages gives for the same scale and paper. The test compares width and the rgb bytes directly, using preview.scale() fed back into RenderOptions. So scale() has to be exposed, chosen so the view's long side fits viewLongSide.

The thumbnail comes from shrinking the view by an integer factor, so I need a shrinkImage helper. Its edge behaviour matters. A 3×2 image shrunk by 2 gives a 2×1 result, where the right-hand column is only one pixel wide and must be averaged over its own two pixels, not over a full block. The full left block averages 0, 255, 255 and 0 to 127.5, and the test expects 128. That block settles the exact averaging and rounding rule: 127.5 must round to 128. The thumbnail's long side must not exceed thumbnailLongSide and must be non-empty.

For edge cases, a stream truncated three bytes before its end, and a buffer of pure 0xff, must both make finish() return false with a non-empty error. Chunks split mid-command (seven bytes at a time) must not confuse parsing, so the preview likely needs to hold partial commands across writes. The new header is stream_reader/first_page_preview.h, and the build probably needs the new source added.